The line reader's worker and the on-screen text detector do not share any work. The detector always runs its network on OpenCV inside the app, even when the reader's worker could produce the same probability map. The reader also sends each line to the recogniser in a single run, so a wide terminal line that is wider than one run can take comes back wrong. I want detection to use the worker when it gives a usable map and to fall back to OpenCV otherwise. I want wide lines read whole, with their spaces and character positions intact.

Right now `DetectedLines` is parametrised only on a light or dark theme, and `TextLineDetector::detect` always produces its probability map with the OpenCV network. The detector's input code scales the picture and builds the blob in one step inside `inputBlob`. I'm splitting that so the scaled RGB picture exists on its own and can be handed to something else. On the reader side, a line is scaled to `kHeight` with its width kept in proportion and sent in one run. A long terminal listing is much wider than the recogniser handles well at that height.

For detection, I'm letting the detector take a probability source: a callable from the scaled picture to a grayscale map. The app wires it to `NeuralLineReader::probabilityMap`. The detector has to keep OpenCV as the real fallback. A missing node program, a map of the wrong size, or a map that isn't Grayscale8 should each give exactly the OpenCV result. I don't want a half-trusted map shifting boxes. I'll test those three sources against a plain detector's output. The themed test gains an in-worker variant that checks the source was actually called and returned a map, and that each drawn line still gets one box.

The worker gets a detect request with its own header: "LVD1", an id, a width and a height, then the RGB pixels. It must validate the size before allocating or waiting for pixels. It rejects a huge picture, an empty side, and a width off the detector's stride of 32. It does this by exiting with code 3 and writing nothing, and the reader restarts it later the way it does after any death. I'll test this by driving the real worker with QProcess. Each request sends only the header, so a worker that doesn't check would hang waiting for pixels, and `waitForFinished` catches that. The fake worker in the reader's own tests also needs the detect path, so the map round trip and the error, die and stall handling can be checked without models.

For wide lines I could squash the whole line to fit one run. That distorts the characters, so instead I'm cutting the line into pieces. `pieceCuts` aims for pieces of three quarters of the maximum width, which leaves room to slide each cut. It looks for the column with the least top-to-bottom variation near the even split, and it never leaves a piece wider than the maximum on either side. Each cut records the blank width it landed in. When there's no blank at all, the cut must still respect the width limit and report a blank of 0.

When the pieces are joined, their centres shift by the cut position. A space is inserted only when the blank is at least a third of `kHeight` and neither side already has one. That keeps a word gap at a cut from vanishing without splitting a word at a letter gap. The inserted space gets the cut's x as its centre, so the centres stay sorted.

The tests should pin the cut count for a narrow line, one just over the limit, two pieces, five pieces at a small maximum, and a line with ink in every column. For the lines with blanks, they also check that every cut falls strictly inside a 30-pixel word gap, and for every line that no piece exceeds the maximum. The end-to-end test draws a monospace listing on a page 1900 pixels wide and asserts that the line is wider than `kPieceWidth` once scaled. It then expects the exact text back, one centre per character in sorted order, and the last centre over the last word's ink.